Lenient number boxes in the figure windows read the decimal point in only one way today. A pupil whose region writes "2,5" gets 2, and the Arabic decimal separator ends the number instead of acting as a point. Lenient reading should accept the regional decimal separator, the period and the Arabic one, so answers typed in the local convention are read as intended.

In this file, `lenient` calls `numeric::lenientNumber` with the box text alone, while `strict` and `readBack` already pass `form.numberFormat()`. So the lenient path never learns the region's separator. I'm changing `lenientNumber` to take the number format as well, and I'm passing it here. Honouring the separator by rewriting the text before parsing is the other option, but it would duplicate the strict path's logic and break on text like "1.234,5", where only the first decimal point counts. The script runner's lenient reading probably needs `m_format` passed the same way, and the numeric tests call `lenientNumber` with no format, so that default should read as the period format.

This file, the numbers test and the script runner each keep their own copy of the QString-to-u16string_view helper, and this file also has its own `fromUtf8`. I'm pulling in the shared `ui::utf16View` and `ui::fromUtf8` from ui/texts.h instead. Tests should pin down several cases: ", 2,5" reading as 2.5; the period and the Arabic separator still acting as points under a comma region; only one point being taken ("2,5,1" gives 2.5); a group separator ending the number; and the Arabic separator alone now reading "2\u066B5" as 2.5.